The application can already produce its icon as a Qt icon and as a single PNG at a chosen size. What it cannot produce is a Windows .ico file. Windows needs one for things like the executable's embedded icon and shortcuts. We want the same drawn icon, in the primary colour, packed into one icon file that holds every size the app already uses. Windows can then pick the right image for each context without us hand-making and maintaining a separate asset.

Right now make_app_icon loops over a local constexpr list of sizes (16 through 256) and adds a drawn pixmap for each. app_icon_png renders one size and returns the PNG bytes as a std::string. An icon file should hold the same set of sizes, so I'll move that list out of make_app_icon into the anonymous namespace. Both functions can then share it, and the Qt icon and the .ico can't drift apart. I could rasterise to BMP/DIB entries, which older Windows expects. But Windows has read PNG entries in icon files since Vista, so reusing app_icon_png for each image is far simpler and keeps the alpha channel.

The format is a 6-byte header (reserved 0, type 1, image count), then one 16-byte directory entry per image, then the image data. Everything is little-endian. I'll write small put16/put32 lambdas that append bytes, and keep a running offset that starts after the header and all entries. Each entry stores width and height as one byte each, and a width of 256 doesn't fit in a byte. The format uses 0 for 256, so any size of 256 or more is written as 0. The entry then carries zero palette colours, a reserved byte, 1 colour plane, 32 bits per pixel, the PNG's byte length and its offset. The new code needs <cstdint> and <vector>, and the header declaring app_icon_png probably needs the new declaration too.

A test should parse the result. It should check that the header reads 0, 1 and six images. It should check that each entry's width byte matches its size, with 0 for 256. It should check that each offset and length lands on a PNG signature and that the header and entries plus the lengths add up to the file size.